Tapping Back after a game has finished, while the next quiz is still loading, asks whether to leave and lose the score. That score is already being reported, so the question is wrong and confusing. Back should leave at once, and the score should still be reported exactly once.

In this test the finished game is reported with reportQuiz, and the next getQuiz is held by a 2.0-second delay fault. Until that quiz arrives, the screen still shows the finished game's panel. Even so, Back asks the person whether to quit, as an unfinished game does. The test currently accepts that and answers the popup with Ok. The cause is probably the leave check: once a new quiz is requested, it likely counts the screen as being mid-game, rather than looking at whether the game on show is finished and its score already sent.

I'll make the leave check depend on the game that is actually shown. I don't want to just change the popup's wording, because there is nothing to lose here. The case that must keep asking is a new quiz that has arrived and is being played.

The test should pin down three things. After Back, leavePopup() is false. The container records exactly one back. reportQuiz is still sent exactly once, not again when leaving.